The sample sweep only checks that each question runs to its end. Today its recordings are opt-in: XPEXAM_SWEEP_RECORD writes text files to be compared between builds by hand. Nothing catches a change in the windows, the screen or the files the program writes. I want every demonstration tick and every desktop step checked against an approved record kept with the tests. The desktop run should also end the practice so that the written records are covered. The full sweep should be split from the default questions so it can run in shards. Recordings must come out the same on every machine.

Right now `Snapshot` does nothing unless XPEXAM_SWEEP_RECORD names a folder. When it is set, it appends a `std::hash` of the composed screen and a `forms::DumpScreen` to one file per question and test. Nothing reads those files back. So a regression in window layout, in the pixels or in the data files stays silent unless someone diffs two folders by hand. `std::hash` also differs between standard libraries, so the files are not reliably comparable. My plan is to reuse the journey recorder's machinery through a `SweepRecord` in tests/support/sweep_record.h. It records windows, the screen hash and file changes, and its `Compare` reports a difference against the approved copy in tests/sweep. I call `Compare` in `TearDown`, which runs after an early ASSERT as well, and turn any difference into `ADD_FAILURE`. I only start a record in `DemonstrationPlaysToTheEnd` and `CompletedOnTheDesktop`. The by-keys and other-way variants keep `Checkpoint` as a no-op, because `record_` stays empty for them. The journey recorder gains a quick-screen option: word-wise FNV over `ComposeScreen` without the pointer. That matters because the demo checkpoints on every 100 ms tick.

For the recorded file changes to mean anything, the sample folder must hold only what the program wrote. Copying the whole sample every run makes every file look like a candidate, and the old `Restore` had to save and rewrite the `288892.mxy` marker by hand. Instead I build the copy as symlinks with `LinkSampleInstallation`. `Restore` then finds the regular, non-symlink files and removes them. Where the sample has an original at that place, it relinks it, then reseeds the records. The destructor must remove `program_` before the `TempDir` members clean up, so that a recursive removal cannot follow the links into the real sample. The settings store holds the program's path and the record shows its size, so I root the temp dir at "/tmp" so the path has the same length everywhere.

The record should also cover the practice's own output. So after an as-coded desktop run completes, I click the bar's 结束练习 button (`CmdGN[session::bar_button::kSaveAndExit]`), wait, and checkpoint "practice ended". The home screen's state must be reproducible before the practice starts. Before `StartUnitPractice` I call `home::ReadBankLayout` and `home::NormaliseUnitProgress`, so that the progress file has a line for each unit's questions and the completion mark lands in a known place.

XPEXAM_FULL_SWEEP used to widen `SampleQuestions` in place by forcing `chosen` true. That made the default suites' names and contents depend on the environment, and any approved record set would need to cover both shapes. I drop that and add an `others` flag that returns the complement of the default choice. `FullSweepQuestions` returns it only when the variable is "1" and is otherwise empty. It feeds new `FullSweep` and `FullSweep144dpi` instantiations that CTest can shard on their own. At 96 dpi I pass `every_code` so that the complement excludes the step-code extras the default already plays.

One edge case is that the FullSweep instantiations are empty when the variable is unset; gtest does not warn about that, because other instantiations of SampleSweep generate tests. The header comment also has to change to describe the mandatory comparison instead of the old env var. XPEXAM_SWEEP_SHOTS stays as it was.

On testing: the approved records must exist for every default and full-sweep question at both dpis and test kinds, and should be regenerated from a known-good build. A reliable run should show that two consecutive runs produce identical records, and that `Restore` leaves no stray written file behind that the next question would record.